The frame benchmark compares the engine's frame only with a plain-SFML rebuild of the same picture. When the engine comes out slower, there is no way to tell whether the extra time goes to the engine's own bookkeeping or to SFML and the driver drawing what the engine hands them. It also always runs in a 1024 × 768 window, so large-screen costs can't be measured, and it reports how many pixels differ but not by how much. I want a third comparison that isolates SFML's share of the engine's own draw calls. I also want a window size chosen from the command line and a measure of how large the pixel differences are.

Right now BM_Frame enters a case and builds a BareFrame. It counts differing pixels between one engine capture and one bare capture. Then, each iteration, it runs the engine frame and the bare frame, flipping which goes first, and gives the engine's CPU time to SetIterationTime. The counters report both medians, their ratio, draw calls, per-frame allocations and the differing-pixel count. The window size is fixed inside BenchGame. Only a leading --frames= is peeled off argv before Google Benchmark sees it.

The missing piece is a baseline that separates "engine overhead" from "SFML plus driver cost for exactly the engine's draws." The bare loop doesn't give that, because it draws its own SFML objects one by one and may issue a different number of calls. The honest baseline is the engine's own vertex arrays, recorded once and then redrawn ready-made. BenchGame gains recordArrays, which probably turns on recording in the window's DrawBatch around one engine frame. It also gains arraysFrame and captureArraysFrame. The redraw has to go through a plain RenderTarget draw of triangles, not through the window's batch. Otherwise it would measure the engine again.

I could have added a third pair of engineTimes-style variables and a three-way if/else for the ordering. That duplication already shows in the two-way version, though. So I'll keep an array of std::function ways indexed by an enum, with times, allocation totals and last costs per way. I'll rotate the starting way each iteration with a counter mod WayCount, so each way takes each position in turn and shares the machine fairly. SetIterationTime still takes the engine's cost. New counters are arrays_us and arrays_ratio, engine over arrays, guarded against a zero median like the existing ratio.

For pixels, the count alone hides whether a mismatch is one-off rounding or a real error. The comparison will return a small struct with the count and the largest per-channel absolute difference. Mismatched sizes report every pixel and 255. I'll compare the engine image against both the bare capture and the arrays capture, capturing the engine image once. most_differ reports the largest bare difference. arrays_differ should be zero when the recorded arrays hold the whole frame, which makes it a built-in check on the recording itself.

For size, the option loop becomes a while over leading arguments. It takes --frames= and --size=WxH in any order and stops at the first argument that is neither, leaving the rest to Google Benchmark. A malformed size or a zero dimension prints a usage line and exits with 1. The size goes to BenchGame's now-explicit constructor, which passes it on to TestController. That controller's new parameter still needs a look. Benchmark names get a "/WxH" suffix so runs at different sizes don't collide in results. --check-allocations is still tested on argv[1] before the loop, so it keeps working as before. The header comment also needs updating.

To verify, arrays_differ should read zero for every measured case. arrays_ratio should be at least around 1. Running with --size=3840x2160 should name the benchmarks accordingly, and a bad size such as 0x10 should be rejected. The allocation check path should still pass unchanged.